When a channel's statistics cannot be computed, the view breaks. The usual cause is a channel with more than 1001 marks in a single revolution. The chart has already switched to the histogram axes when the error appears, so the user loses the speed plot and gets nothing in its place.

Wanted behaviour:
- The error names the channel.
- Nothing is drawn for that channel.
- The speed plot stays as it was, and "Усечение" still works on it.
- Other channels still show normally.
- Asking again for the failing channel while a histogram is open leaves that view alone.

The gate "Обработать" and "Анализ ворот" commands also need their behaviour pinned down.

Today `TStatisticsView::ShowRow` calls `chart->ShowStatisticsAxes` first and only then calls `ShowChannelStatistics` for the channel code. If the computation fails, it returns false, but by then the axes have already been swapped. The chart is left in a half-switched state: it is no longer the speed plot and shows no histogram either. Nothing in that path puts the speed axes back.

I could keep the order and undo the axes on failure. That would need a matching "restore speed plot" path, which would have to be kept in sync with whatever `ShowStatisticsAxes` touches. It is simpler to compute first and switch the axes only when there is a histogram to show. The failure branch then changes nothing visual.

One extra detail goes in that failure branch. When the session is not yet in statistics mode, I explicitly leave the `_TrancMI` action enabled so "Усечение" keeps working on the speed plot. Something on the way probably disables it, and I want the failed attempt to leave it usable. When a histogram is already open, statistics mode stays set, and `fShown` and the shown count are not touched, so the existing view survives.

The test for the dense case builds 20 revolutions with marks on codes 1 and 2. It then adds 1002 extra marks on code 1 inside one revolution and sorts everything by ticks. Code 1 is row 2 in the grid. The auto-tacho census would probably pick the dense channel as "no tacho", so I force tacho 0 and check that `TachoChannel` is 0 before going on.

Showing row 2 must then:
- produce exactly one message containing "статистика канала 2"
- leave `ShownHistogramCount` at 0 with the statistics commands disabled
- keep `TachoSeries` visible

Row 3 must then show normally. Asking for row 2 again while a histogram is open is the second edge case. It must add a second message, keep the count at 1, and leave the statistics commands enabled.

While I am in this test class, I also want coverage for the gate commands, since nothing pins them down yet. "Обработать" (`_ProcGateMI`) must ask "Переместить отметки,не попадающие в ворота в канал 33". Answering no must leave the recording byte-identical.

With one permitting gate on code 1 covering 0 to 0.33 of the revolution, the command must leave the recording exactly as `analysis::ProcessGates` leaves a clone of it with a copy of the same gate list. Comparing against the core routine, rather than against hand-computed counts, keeps the test from duplicating the gate logic. I also assert that the effect moved some marks, so the comparison is not trivially equal. Row 33 of the grid must then show the new count for channel 33, and the histogram shown earlier for row 2 must follow. Channel code 1 is what `CheckSeriesShows` checks.

"Анализ ворот" (`_DeepanalisMI`) only reports "еще не написано" with an empty caption, and the test records exactly that. The test file needs the includes for `AngleGates.h` and `GateProcessing.h` to build the gate list and the expected recording.